The immediate-mode GL layer on top of WebGL draws every quad as six vertices: two of the corners are uploaded twice for every sprite. A frame of the particle cloud therefore sends half again as much vertex data as it needs to. Each corner of a batch should be uploaded only once, with the triangles still drawn in the same order and still split the way OpenGL splits quads. A batch bigger than WebGL 1's index range must still draw every primitive whole and in order. The tests should check both the upload size and that ordering.

Today completePrimitive expands a quad into the corners 0, 1, 2, 0, 2, 3 and pushes all six into batch. A triangle pushes its three corners. flush uploads batch to the one bound array buffer and calls emscripten_glDrawArrays over all of it. The draw is right but wasteful: for a sprite cloud, a third of the upload is duplicate corners. The natural fix is indexed drawing. Each primitive's corners go into batch once, a parallel batchIndices list holds 0,1,2,0,2,3 offset by where the quad starts, and flush uploads both and calls glDrawElements. I am not using triangle strips or any other trick the code suggests, because the batch mixes quads and triangles from unrelated calls, and indices are the simplest way to keep the exact triangle split and order.

WebGL 1 only offers 32-bit indices through an extension, so I use GLushort. That caps a batch at 65536 vertices. Before appending a primitive, completePrimitive flushes if batch.size() plus cornersPerPrimitive would go over that limit. The first index is then computed after any flush, so it always fits in 16 bits. Because the check runs per primitive, a quad never straddles two draws. flush has to clear batchIndices along with batch. open now generates two buffers and binds the second as GL_ELEMENT_ARRAY_BUFFER for good, next to the array buffer. The header comment should say that a quad now costs four vertices, not six.

The recorder behind the tests needs the same shape. Its glBufferData has to split on target so it keeps index contents apart from vertex contents. glDrawElements logs "drawElements" and rebuilds the drawn vertex list by looking each index up with at(), so an index past the uploaded vertices makes the test fail instead of reading garbage. Draw gains an uploaded count. That lets the tests keep comparing vertices-as-drawn exactly as before, and also check how much was sent.

In this test file, every expectation that names "drawArrays" becomes "drawElements". That covers the drawsAround helper, the texturing case, the disable loop and the single-batch test. The particle test keeps count * 6 drawn vertices and adds that count * 4 were uploaded, which pins down the deduplication.

A new test draws 16385 unit squares, one more quad than 65536 vertices hold, and flushes. It expects exactly two draws, with the first uploading exactly 65536 vertices. Across both draws it expects 6 × quads drawn vertices in total. The second draw's first vertex must sit at x = quads − 1, so the last quad lands whole and in order in the second batch. This pins down the boundary: the flush is triggered only when the limit would be exceeded, not on reaching it.